Report sum controls add up raw floating-point values, so a footer total can disagree with the rows printed above it. Three values that each print as 1,01 (stored as 1,005) should total 3,03, and 1000 values of 0,1 should give exactly 100,00. Today binary fractions pile up and rounding happens only once, on the total. Totals should add the values as they are printed, at the decimals the sum control shows.

Separately, some fields hold long texts, such as company names, that must stay on one line. They should be trimmed to the beginning that fits the control's width, not wrapped or grown.

Right now `ReportLayout::sumOf` walks the rows, converts each cell with `toDouble`, and adds into a `double`. Two things go wrong. Many small values like 0.1 accumulate binary error. Worse, each row is printed rounded to two decimals while the total rounds the exact sum, so values like 1.005 print as 1,01 each but the total comes out as 3,02 or 3,01, depending on how the binary representation falls. Users compare the column by eye, so the total has to be the sum of the printed figures.

My fix is to add integers. Each value becomes a whole count of 10^-decimals and gets summed in a `qint64`. At the end I divide by `pow(10, decimals)`. The rounding has to use the digits a person sees, not the binary value: 1.005 is really 1.00499999…, so `llround(value*100)` would give 100. Instead I format the absolute value with `QString::number(..., 'e', 14)`, which gives fifteen significant digits, and read them as an integer mantissa plus an exponent. The shift needed is exponent − 14 + decimals.

If the shift is zero or more, I multiply by ten that many times, stopping before overflow. If it is negative, I divide and round half up on the remainder, then put the sign back. That is half away from zero, so −2.675 becomes −268. I only handle shifts above −16. Anything tinier rounds to zero, and this also keeps the divisor within `qint64`. Non-finite values and zero return 0.

The number of decimals has to come from the control. `ReportControl` needs a `sumDecimals` field, defaulting to 2 and clamped to 0 to 9 in a `sumOf(int)` builder. `controlText` passes it through, and the header signature changes to match. With decimals 0, the values 2.5 + 2.5 + 0.4 give 3 + 3 + 0 = 6. Text values from the database, like "0.335", still go through `toDouble` first, which is fine because of the fifteen-digit formatting.

For cutting, the control gets a `cut` flag set by `cutToWidth()`, which also turns off wordWrap and canGrow. In `draw`, after `controlText` produces the text, I trim it when the flag is set. I build `QFontMetricsF` from the same `twipsFont` used elsewhere, return the text unchanged if it already fits, and otherwise binary-search the longest prefix whose `horizontalAdvance` is at or under the control width. This costs log n measurements instead of n. Prefixes are measured whole, which accounts for kerning. I cut on characters, not words, because the wanted result is the beginning that fits.

The tests should cover several sums: 1000 × 0.1 at two decimals gives 100.00, three 1.005 give 3.03, −2.675 + 1 gives −1.68, two "0.335" texts give 0.68, and whole units give 6.00. For cutting, I use one narrow and one wide control on a long Portuguese name. The narrow one should be a strict prefix that fits its width. The wide one should keep the full text. Both should be one line.